The raster canvas is only compared against the desktop (Qt) painter at a device pixel ratio of 1. Real screens often run at 1.5× or 2×. At those ratios each scene unit covers several device pixels, so scaling, rounding and antialiasing bugs could go unnoticed. The same scene comparison should also run at the ratios of common high-density screens. Agreement thresholds should stay meaningful as the pixel count grows, and dumped images should be told apart by ratio.

Today `painted` asks the factory for a 240×150 surface at ratio 1.0, draws `scene` into it and reads back the pixels. The single test `SceneMatchesTheDesktopPainter` compares raster and desktop output with `agreement(a, b)` and dumps the pair under the name "scene". Nothing exercises a fractional or doubled ratio, so any disagreement that appears only when one logical unit spans several device pixels is invisible. I'll give `painted` a ratio argument and size the surface in device pixels by taking the ceiling of units × ratio. That way 1.5× still yields a whole-pixel surface that covers the full 240×150-unit scene rather than truncating it. I'll also pass the ratio itself to `makeSurface`.

Rather than copy the test three times, I'll make it a value-parameterised `RasterScene` suite instantiated with 1.0, 1.5 and 2.0. Each run dumps under "scene-" plus the ratio so the images don't overwrite each other. `agreement` probably takes a tile size as its third argument, with 25 as the default. I'll pass 25 × ratio so a tile keeps covering roughly the same area of the scene at every ratio and `worstTile` stays comparable. I should check that `agreement` accepts that argument. The 0.99 overall and 0.95 worst-tile thresholds stay as they are.